Several JSON-repair source files each carry their own private copies of the same small byte helpers: digit and letter tests, white-space skipping, byte reads, hex digits, and case-folded literal matching. The copies can drift apart and fill each file with duplicated code. Each file should use one shared definition of these helpers, and behaviour should stay the same.

In this file, byte_at, is_digit, is_letter and skip_space are defined in an anonymous scope. skip_space walks forward while is_json_space holds. The same definitions appear again in the tokenizer and the fence-finding code, and the literal and hex helpers are also written more than once across files. The shared scan header already provides these helpers, so I will include core/scan.hpp and pull them in with using-declarations. That keeps every call site in this file unchanged. The only exception is is_letter, which I will keep as a thin constexpr wrapper over scan::is_ascii_letter, because the shared name is different and renaming every call would create churn.

The risk is a difference in semantics. scan::is_ascii_letter must accept exactly a–z and A–Z. scan::skip_space must use the same JSON white-space set and must stop at the end of the text. Tests should pin down a few things: letter tests on the bytes just outside each range, such as '@', '[', '`' and '{'; skip_space at the end of the text and on all-space input; and digit tests at '/' and ':'.